The library page has a list editor, but opening it on a row only passes the media record. The editor then has to reload the entry before it shows anything. The library page should instead be able to open the editor with the record and the entry it already holds for that row.

The six AniList statuses and their display names are duplicated between the editor and the library page. They should be defined in one place, so the editor's choices and the library's lists stay consistent. The editor should also expose the status keys it offers.

Today the editor's setRecord stores the record, clears the entry with setEntry({}), emits recordChanged and calls load(). Nothing lets the caller supply an entry it already has. The library page also has a list model with the entry for each row. So I want an edit(record, entry) method that updates m_record, emitting recordChanged only when the record actually differs. It then sets the given entry and still calls load(), probably so the entry is refreshed from the account. The library page can call this with the row's record and the model's entryAt.

The status names currently sit in a local kStatusNames table. The library page keeps a near-identical kLists table. Both should read from one shared ListStatus table in a common header, with findListStatus and listStatuses. The editor uses choiceName for display, and the library uses listName. statusName must still fall back to returning the raw key for unknown statuses. statuses() returns the keys in table order for the editor's picker. A test should check that edit() fills the entry before load completes, that calling edit() twice on the same record emits recordChanged only once, and that statusName falls back for unknown keys.